The picture command and the other commands that read pictures can be brought down by a tiny file. A BMP, JPEG or GIF of a few dozen bytes that declares a picture thousands of pixels on a side makes the reader try to allocate gigabytes. Failures also lose their reasons. A damaged file is reported as "not a picture", a JPEG cut short gives no warning, and a failed write does not say why. Such files should be refused from their headers, cheaply and with a clear reason. Users should be able to set the pixel limit themselves with `--max-megapixels`. Truncated JPEGs should be written as far as they go and named as damaged, and write failures should give the system's own reason.

Today the readers return a bare integer, 1 or 0. Any reason for a failure sits in a global, read back through GetLoaderError after a ClearLoaderError. It holds only a few codes: kLoaderNone, kLoaderNotThisFormat and kLoaderCannotOpen. Because that set is so coarse, very different failures come out the same. A JPEG past the pixel block limit is reported as kLoaderNotThisFormat. So is a PNG that the plug-in accepted and then failed on. A command that only has "loaded or not" cannot tell the user a file is damaged, too large or missing. Nothing lets the user set how many pixels a picture may have.

I could add more codes to the global, but that keeps the trap of a stale error left over from an earlier call. It also does nothing for the batch case, where the resize summary must carry a separate reason for each picture. I would rather the readers return a result value (loaded, not this format, cannot open, too large, decoder failure) and take an optional pixel limit. Writing should return its own result, so the system's message can reach the user. Callers that only care whether a picture loaded can use a small helper such as IsLoaded. The existing tests that compare against 1 or 0, or read GetLoaderError, all move to the new results.

The command needs a `--max-megapixels` option that is parsed strictly. A value of 0 or a non-number is a usage error, exit status 2, with a message and no output file. The limit must reach every reader. Each reader also keeps its own hard ceiling: a JPEG of 65000 by 65000 stays too large even when the caller passes UINT64_MAX.

The bomb files need care in how I build them. The BMP keeps a valid header that declares 16384 by 16384 at 32 bits and is cut to 70 bytes. Under the default limit it must fail as "more pixels than allowed". With `--max-megapixels 300` it passes the pixel check, so it must then be refused because the file is shorter than the pixels it declares ("ends before its pixels do"). That check has to compare the file length with the declared size before allocating anything. The JPEG is progressive, so its size sits in the SOF2 marker rather than SOF0; the reader probably needs to check every frame type. The GIF declares an 18000 by 18000 screen but holds a 1 by 1 image. The screen size alone must trigger the refusal, since the reader probably allocates a canvas of that size.

A truncated JPEG is a partial success. The command should write what was decoded, exit 0, and add "the file is damaged: it ends before the picture does" to the error stream. A cut BMP, by contrast, is a read failure. Write failures should put strerror-style text after "writing the file failed". The resize summary needs to name each picture with its own reason, including "was written, but" for a damaged JPEG.

The tests should pin down several things. Each bomb is under 1000 bytes and is refused with status 1 and the expected reason. Peak memory stays under 200 MiB, and no output file appears. A 1500 by 1000 BMP is refused at 1 megapixel with the full "could not be read" message and accepted at 2. The cut JPEG is written with an output width of 32 plus the damage message. A symlink to /dev/full produces "No space left on device", and that test is skipped where /dev/full does not exist.